On ALSA, an audio stream's worker can misbehave in two opposite ways. If a device stops delivering, the worker sits inside a transfer and dropping the stream can hang. If a device accepts and returns sound instantly, as ALSA's "null" device does, the worker spins and pushes or pulls sound far faster than real time, flooding the engine. Opening a busy device may also wait instead of failing. Streams should run at roughly the device's real rate whatever the device does, let go promptly when dropped, and fail at once on a busy device.

Today the device is opened with mode 0, which is blocking. The worker's `run()` loop does one `snd_pcm_readi` or `snd_pcm_writei` of a full period per round and treats any non-negative result or `-EAGAIN` as "go again". The comment claims a stop is seen within a period. That only holds if the device keeps moving sound. A device that stalls leaves the thread inside the transfer, and `stop_` is never checked. A device that returns at once, like the null device, has the opposite problem. Nothing in the loop ever waits, so it calls `in_` or `out_` as fast as the CPU allows.

I'll open with `SND_PCM_NONBLOCK`, which also makes a busy device fail the open immediately. The worker then needs its own waiting. When a transfer moves nothing, or returns `-EAGAIN`, I call `snd_pcm_wait` with a bounded timeout of 20 ms, so the stop flag is looked at again at least that often. If the wait itself reports an error, I feed that error into the existing handling, so over- and underruns recover as before and anything else is still reported once.

Waiting alone does not tame the null device, because it always reports ready. A fixed sleep per period, like the fake stream's timed mode, would hold back an honest device whose clock runs slightly fast. So I'm using a separate pacer. The worker tells it about each successful transfer with `moved(n)` and about each empty round with `idle()`. The pacer sleeps only when the worker gets ahead of wall-clock time by more than a small allowance of periods and a margin of speed. Empty rounds pause only from the second one in a row. A device that stalled and then returns at once gets no burst beyond that allowance.

Non-blocking writes can be partial, and that is a real edge case. If I called `out_` every round I would drop the unwritten tail of an engine period, or ask the engine for sound faster than it is played. So playback keeps `written` and `pending` counts. It asks the engine for a new period only when `pending` reaches zero, and otherwise writes the rest starting at `written * frame_bytes`. Capture hands over whatever `n` frames arrived.

The pacer should be tested on a made-up clock. An instant device must be held to about one second's worth of frames plus the allowance. A device running 2 % fast must never be delayed. A stalled device that then returns at once must get exactly the allowance. The idle pause must be zero first, then half a period, and must reset after progress. The fake stream probably gains an immediate mode so the engine can be exercised against an instant device. Against real ALSA, the null device in both directions should move no more frames than the rate allows, and drop within 200 ms. The jitter buffer also needs a bound, since the mix thread may not pop while the speaker takes no sound.